GetPictureInfo is slow on some pictures today. Answering it always opens the picture with the imaging component, and some decoders decode the whole picture just to open it. The host only wants the displayed width, the displayed height and the bits per pixel. For JPEG, PNG and GIF the file header already says those things. GetPictureInfo should answer from the header for these formats and fall back to the decoder for everything else. The answer must not change: sides are swapped for quarter-turned pictures, and the depth is 8 or 24 bits.

GetPictureInfo goes through WithPicture, which loads the input, creates the COM factory, opens a WicPicture and reads width, height and bits from its DibPlan. Examine already reads the header before that: DeclaredSize for the host-limit check, then completeness and orientation. It throws the size away, though. I need the header to also report a depth. So I'll add DeclaredBits to this file and keep the declared size and the bits on the Examination. InfoFromHeader then builds the record, and GetPictureInfo tries that first. I'm splitting WithPicture into WithData, which loads and examines, and WithDecoder, which does the COM work. That way the header route never touches COM.

For depth, the JPEG walker records the component count from the frame header byte after width. One component gives 8, three or more give 24, and anything else gives 0, meaning "ask the decoder." PNG reads the IHDR colour type. Palette gives 8. Grey gives 8 only when no tRNS chunk comes before the data, because grey with a transparent level probably decodes wider. Everything else gives 24. GIF is always 8. TIFF and other formats stay at 0.

The tRNS search is the same chunk walk PngOrientation does for eXIf, so I'm pulling it out as PngChunkBeforeData, which returns the chunk body, and having PngOrientation call it. InfoFromHeader should refuse if the swapped size fails WithinHostLimits. Tests should check that a quarter-turned grey JPEG swaps sides and reports depth 8, and that three components give 24. They should cover the PNG RGB, palette, grey and grey-plus-tRNS cases, and confirm that TIFF and unknown data return nothing.